Script paths want to remember that a name on an element is missing, so a later lookup can skip it. That is only sound if every element kind says which extra names its GetValue answers beyond variables, properties and children. The image list answers ELEMENTS and SELEL, but nothing tells path caching so.

The base element is getting a KeywordName query that lists every name its GetKeyword answers. TQelDB and TQelAnim add their extra names to it. The image list's GetValue first asks the base and then answers its own names. From the test's name list those are ELEMENTS and SELEL, so I override KeywordName to accept those two and fall back to TQelElement::KeywordName. I use exact matches rather than a prefix test the way TQelAnim does for KEY. The image list's names are fixed, and a prefix would wrongly mark names like ELEMENTSX as keywords. That would only cost caching, not correctness, but exact matches are tighter. I should still check GetValue to confirm it answers no other names.

Id is also becoming private behind Id() and SetId(), so RemoveEntryById has to compare against image->Id(). The shared test runs a TQelImList through every listed name and checks that anything answered without a variable, property or child is reported as a keyword. ELEMENTS and SELEL are in that list.